Opening a form with combo boxes is slower than it should be, because every combo builds its Qt widget as soon as the form is created. Lists, grids and calendars already wait until the window is shown, and combos should wait the same way. Whatever the form sets on a combo before then (items, text, alignment) has to survive, and OnChange has to behave exactly as it does today.

Today Form::createControl builds a ComboEdit straight away for Kind::ComboEdit. The Qt combo box and its line edit are made and wired at that point, whereas StringGrid and Calendar get a second constructor argument that delays building until show. So I want ComboEdit to take that same flag and pass true here. The comment above the deferred cases also needs to mention combos.

The harder part is in ComboEdit itself. While it waits, it has to keep items, text and alignment on its own and return them from the getters. setText should fire onChange only when the text actually changes. Once the widget is built, the stored state has to go in before the line edit is wired, and the limiter's last text has to be seeded, so that OnChange does not fire a second time. itemIndex should report -1 while the combo waits.

The form test should check several things. Nothing is a QComboBox before show. Setting the same text twice fires once. Items, text, index and centring all hold after show. Choosing an item fires onChange once more. The stacking order and tab order still include the combo.